Finding the local application data folder currently loads shell32.dll and then unloads it again on every call. shell32 should be loaded once and stay resident for the rest of the process, so the folder lookup does not repeatedly load and unload a heavyweight shell DLL.

Today LocalAppDataFolder wraps the result of LoadSystemLibrary(L"shell32.dll") in a ModuleHandle. That is an owning handle, so the library is freed when the function returns. In between, FindExport resolves SHGetFolderPathW from it. The pointer is only used while the handle is alive, so the old code is not wrong about lifetimes. But each call pays for a load and an unload. Unloading shell32 is also a known source of trouble, because the DLL can leave threads or registrations behind that outlive the FreeLibrary call.

I want a helper, declared in module_handle.h, that loads a system library and deliberately keeps it for the process lifetime. It hands back the raw module handle that FindExport can take directly. That is better than caching a ModuleHandle in a static here, because the "never free" intent is then explicit and reusable by other callers. The path through FindExport and the nullptr check on getFolderPath stays as it is, so a failed load still falls through to the existing error path. A test should pin down that repeated calls return the same folder and that failure to resolve the export is still handled. The test that builds a CardWindow now passes an extra empty member in its dependency initializer. That probably comes from a related interface change elsewhere that still needs a look.